The agent's websocket client is configured through a mix of constructor arguments and public mutable fields: the URL, a token callback, a raw handler pointer, the HTTP client, plus the backoff, heartbeat, dial timeout and clock that callers poke at after construction. There is also a separate factory that duplicates the constructor. This makes it easy to change settings while Run is active, to pass a null handler, or to forget the token callback. I want the client's settings fixed at construction, with the agent's defaults, and the handler supplied when running. The handler should also provide the token.

Today Client takes the URL, a std::function token callback, a Handler pointer and a netx::Client in its constructor. Everything else is a public member that callers overwrite after construction: URL, Token, H, B, HTTPClient, Heartbeat, DialTimeout and clock. A free function New wraps construction in a unique_ptr, and its comment lists the agent defaults. Run reads these members directly. session, for example, calls Token only if it is set and falls back to an empty string, and it dereferences H for the hello frame. Nothing stops a test or caller from changing B or the clock while Run is looping on another thread, and a null H would crash at the first hello.

I want to split this into two concerns. The first is settings that stay constant for the client's lifetime: url, http client, backoff, heartbeat, dial timeout and clock. These go into a plain options struct whose member initializers carry the agent defaults, so the defaults live in one place and the New factory becomes unnecessary. The client stores the options as a const member, so nothing can change them after construction. The second is the handler, which is per run. Run and the internal session and readLoop take a Handler reference, which rules out null. The token moves onto Handler as a pure virtual Token(), because the handler already supplies the per-connection hello. With that, the std::function and the <functional> include go away, and so does the "Token ? Token() : empty" fallback. Every implementer must now answer the token question explicitly. I considered keeping a token callback inside the options. That would split the per-connection inputs across two places and keep the empty-callback case alive, so I'm not doing it.

In the implementation, Run takes a local reference to *options_.clock. The backoff, dial timeout, URL and http client all come from options_. The local DialOptions in session gets renamed to dial so it doesn't shadow the notion of options. The error text for a dial that runs past the limit keeps its wording and uses options_.url and options_.dial_timeout. The heartbeat and write loops probably read Heartbeat as well, and they need to switch to options_.heartbeat. I'll check every remaining use of the old member names. Backoff::Next is called on a const object now, so it must be const-callable; that needs a look.

Other code has to follow. Every Handler implementation needs a Token override, including the test Recorder, which returns "tok-1". Callers of New must build the options struct and construct the client directly, then pass their handler to Run. The test fixture's MakeClient should build the options with the fake clock and a zero Rand, then accept an adjust callback so individual tests can tweak backoff or heartbeat before construction rather than mutating the client afterward.

For tests, the existing behaviour should hold unchanged. The backoff test should still see the sequence 500ms, 1s, 2s, 4s, 8s, 16s, 30s, 30s with Rand at half of each ceiling. A 401 should still end Run with ErrTokenRejected. The Authorization header should carry the handler's token on each attempt. I also want a check that settings passed through the adjust hook take effect.